Small file-handling helpers, such as the file-name check, the path-in-folder helper and the writability check, live in the data-folder header under settings. Strategy and progress code pull in all of data-folder selection just to use them. These general file utilities should stand on their own so each module depends only on what it uses.

Right now the data-folder header declares IsSafeFileName, PathInFolder and IsFolderWritable next to the portable-copy and folder-choosing functions, and its source file implements them. IsSafeFileName rejects an empty name, ".", any "..", and any '/', '\\', '"', byte below 0x20 or 0x7f. IsFolderWritable is a plain ::access W_OK check. Several files, including the strategy import and a progress file, include the data-folder header only for these helpers. FileError and AtomicFile sit under settings too, although they are not about settings. I'll move the three helpers into their own header in a files area, next to FileError, AtomicFile and the line-record reader and writer. The data-folder header will include it, so code that still uses the data folder keeps compiling. The chooser probably still calls IsFolderWritable, which needs checking.

Each caller that only wanted the helpers switches its include to the new header, and every FileError and AtomicFile include moves to the new path. The build lists need the new source, and the moved code needs its unistd include for ::access. The behaviour must not change, so the existing name-check tests should pass as they are. Those tests should still pin down "..", ".", the quote, control characters and 0x7f, and that PathInFolder returns nothing for a rejected name.